The grid widget's per-column and per-row size accessors carry plural names, colWidths/setColWidths and rowHeights/setRowHeights, even though each one takes or returns a single column width or row height. This misleads readers and callers. The accessors should be named in the singular form, columnWidth/setColumnWidth and rowHeight/setRowHeight, and every caller should use those names. Behaviour must not change, and that includes -1 meaning a hidden column.

The grid header declares colWidths(int col), which returns m_geometry.colWidth(col), and rowHeights(int row), which returns m_geometry.rowHeight(row). Each is paired with a plural setter. Every one of them deals with one index, so the plural names read as if they returned a collection. In this file, SortGrid::drawCell uses colWidths(col) to work out the room left for the title text. It also uses rowHeights(0) to place the sort marker vertically. autoSizeColumn checks colWidths(col) < 0 to skip hidden columns and ends with a call to setColWidths. I am renaming these to columnWidth/setColumnWidth and rowHeight/setRowHeight. I spell out "column" rather than "col" so the names read clearly as Qt-style accessors. I keep the signatures and bodies as they are, and I keep the "-1 hides the column" comment.

A rename means every caller has to move in step, or the build breaks. That covers GridBase painting, invalidation, keyboard navigation and mouse column sizing, the protocol panel's column layout, and the paint and widget tests. I also still need to search the rest of the project for other callers. I leave the columnWidthsChanged signal alone for now. No new tests are needed. The existing title-shortening, sort-marker, hidden-column and border-drag tests should pass unchanged under the new names, and that shows the rename has no effect on behaviour.